Three static helpers on the Plot class start with a capital letter: SetWholeTicks, SetDecimalTicks and SeriesPen. The rest of the class uses lower camel case, as in setTitle, title and applyFont, and so does Qt. The odd names make the class read inconsistently and are easy to mistype at call sites. The helpers should follow the class's naming, and every caller should build against the new names.

Plot mixes two naming styles. Its instance methods (setTitle, title, applyFont) are lower camel case, matching the Qt and QCustomPlot API around them. The three static helpers are upper camel case. These are the whole-number ticker helper, the decimal ticker helper and the series pen builder. No behaviour is wrong. The clash is purely stylistic, but the helpers are called beside Qt calls like setPen and setTicker, so the capitals stand out. I am renaming them to setWholeTicks, setDecimalTicks and seriesPen and leaving their bodies and signatures unchanged, including the default light = false.

I am not keeping the old names as forwarding wrappers. The helpers are internal to the project, so a clean rename is simpler than carrying aliases. That means the declarations in the header and every caller must change together. AlignPlot's constructor calls the ticker helpers and the pen helper unqualified. PointChart and its AddSeries helper call them through ui::Plot::. I'll grep for any other uses. No new test is needed beyond the build compiling. Since behaviour is unchanged, existing plot tests, if any, should pass as they are.